The replay verifier reports "no difference" as an empty string, both for the sine check and for per-record score mismatches. Callers must test emptiness by convention, which is easy to get wrong. The bit-exact score comparison is also private to one file. Absence should be explicit, and the comparison shared.

Today sine_difference returns an empty std::string when this machine's sinf gives every recorded sine, and ReplayStep::mismatch is a string that is empty when the scores match. The chain tracker tests !step.mismatch.empty() in two places and appends to the string. I want both to become std::optional<std::string>, so that "nothing differs" is its own state and not an empty message. The chain tracker then checks step.mismatch directly and appends through *step.mismatch. replay_note still wants a plain string, so it takes value_or(""). The test compares against std::nullopt and calls find on value_or("").

Separately, same_bits is defined in an anonymous namespace in the chain tracker and again in the replay source. I am exposing one declaration in this header, defining it once beside sine_difference, and deleting the local copies. The tests should check that a matching table gives nullopt and that one flipped sine bit gives a message containing "sinf(".